When the results workbook's own file is not a workbook the program can read, it gets moved aside. This happens silently when the workbook is opened for a pupil and on "save as", so the teacher cannot find the file. Every such move should be reported on stderr with the old and new paths.

Today only KeepResults deals with its own file, and even it just calls Save(L"") and falls back to KeepBackup. CreateResultsBook calls workbook->Open directly. SaveResultsAs calls workbook->Save(path) directly. Either call can move a damaged file, or anything that is not a file, to GetMovedAsidePath(), and nothing ever prints that path. GetMovedAsidePath alone can't tell me whether the step I just ran did the move, because it keeps the last path and may already hold one from an earlier step. So I'll add a movedAsideCount_ to the workbook and compare it before and after each step.

I want one wrapper that runs any step and prints one line when the count changes. It should return the step's own result, so save failures still pass through. Open has no result, so its lambda returns true. I'll declare OpenResults and SaveResultsCopy in this header next to KeepResults, and the app then calls those. A test should check three things. A moved-aside file on Open produces exactly one line. A clean save produces none. An earlier move is not reported again by a later step.